The benchmark goal report can only check times and ratios. It treats any value that is not positive as "not measured" and reports it as a miss. The new host benchmark needs goals on counts, for example how many decode jobs opening a properties panel causes. The target there may be exactly zero, and that must be reportable as a pass.

Today `report_goal` prints the GOAL line and decides pass or miss in two steps. It first rejects anything where `!(value > 0.0)`, and only then applies one of "<", "<=", ">" or ">=". That rule works for times and ratios, where zero or a negative value means the benchmark was filtered out or failed. It breaks for counts. A decode-job count of zero is a real result and often the one I want, so the current rule would always report MISS. There is also no equality operator for "exactly this many".

I'll add an explicit `measured` flag so the caller says whether the measurement happened, instead of inferring it from the value's sign. I'll also add "==" as an operator. I'm keeping a four-argument overload that forwards `value > 0.0` as `measured`, so existing time and ratio callers keep their behaviour unchanged. Checking the sign when op is "==" would not work, because a count can legitimately be zero.

Exact comparison of doubles is acceptable here because counts are whole numbers. A test should pin down four cases: a count of 0 with "==" and target 0 passes when measured; the same call with measured false misses; and through the old overload, a zero time still misses and a positive time that meets its target passes.